The general exception box takes its caption from the application's internal name, not the name the desktop shows for the program ("Велор 580"). The caption should match the program's displayed name, so that the technician sees at once which program the error comes from.

Right now ShowExceptionBox sets its caption to QCoreApplication::applicationName(). That is the internal identifier, the one used for settings and paths. It is not the title the window manager and the user see. The display name, "Велор 580", is what QGuiApplication::applicationDisplayName() returns. So the box should use that. I'll give the program's name its own small function, ProgramTitle, declared next to ShowExceptionBox. Other captions, probably the main window's, can then share it and not go back to reading applicationName. The comment on ShowExceptionBox should say the caption is the program's name. The ordinary error box keeps its fixed "Ошибка!" caption.

A note on the edge case: applicationDisplayName falls back to applicationName when no display name is set. So a test, or any other run that never sets it, still gets a caption. The implementation file needs the QGuiApplication include. Tests should pin the exception box's caption to the display name and check that its text and icon are unchanged.